The numerator expression in the media-time `combine` helper is wrapped by hand in a way the project's formatter would not produce. Other files (such as the simulator stream tests) have the same drift. The code should match the configured formatter output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `combine`, the numerator is built by scaling `left.value` and `sign * right.value` into a `Wide` over the least common multiple of the two time scales. Today that statement is split across two lines at the `+`, with the continuation aligned under the first operand. The formatter prefers breaking after the `=` and putting the whole sum on one indented line, because it fits within the column limit. So this is purely a layout change. The arithmetic, the overflow comment about 128 bits, and the later `common <= int32 max` and `fitsInt64` checks stay as they are.

I am not rewriting or restructuring the expression. Doing that would risk changing the promotion to `Wide`, and the multiplication has to happen in the wide type before any narrowing. Other files get the same reformatting, such as the reordered includes and re-wrapped argument lists in the simulator tests. No new test is needed. The existing tests for media-time arithmetic should keep passing unchanged, and the formatter check is what this step is meant to satisfy.